After a screen, the hits tab shows results built up from hits that the run hands over piece by piece, some copied and some moved. Nothing checks that these match what you get from the whole list at once. That includes the hits themselves, their marks, the summary and the primer-pair matrix. It should hold when a hit limit applies, when the report took fewer hits than were found (a full disk), when both apply, and when no hits are kept at all. A moved-in batch must also still report its size afterwards, because the run reads that number.

The keeper that collects hits during a run, `vantrel::ResultsKeeper`, is built from a `ScreenResults` that carries the shared primer list, and from a cap on hits kept. It takes batches through `Keep` (copying) or `Take` (moving). `Finish(written, ...)` then yields the final results. Separately, `vantrel::CompleteResults` derives marks, summary, matrix and score map from a finished `ScreenResults`. The two paths should agree. The existing test `KeepsNoMoreHitsThanItsLimit` probably covers only the limit and the saving note, not whether the derived data equals the whole-list answer.

The need is a reference check. Incremental bookkeeping is where off-by-ones hide. A batch that straddles the limit can be partly kept. A batch can arrive empty. Copied and moved batches go through different code, and the report may have written fewer blocks than were found. If any of these drifts, the tab shows counts or a matrix that disagree with the hits listed. The moved path has its own trap: the run reads the batch's size after handing it over. If `Take` empties the vector, that count goes silently to zero, so the caller's vector must keep its length.

I'd rather compare against `CompleteResults` on a truncated copy of the full list than hand-write expected numbers. That makes the whole-list function the definition of correct and the keeper only has to match it. The number to keep is the smallest of the hits found, the count written to the report, and the limit. The expected `written` is the report count itself, not the kept count.

For input I use a random panel large enough that `CoreHits` yields more than 3 × 2048 hits. That probably spans several hand-overs the size a real run uses. I then cut it into irregular pieces of size piece² mod 997. The first piece is empty, sizes vary widely, and some will cross any limit. Even pieces go through `Keep` and odd ones through `Take`, so both paths interleave.

The data rows cover no limit, a limit of 3000, a written count of 2500 with no limit, a limit of 2000 under a written count of 2500, and a limit of 0. A limit of -1 becomes the largest `size_t`. A written count of -1 means every hit.

The test asserts several things. `Finish` returns non-null. The hits vectors are equal, and `written` equals the report count. Marks match one by one on `threePrimeEnd` and `tailOnly`. The summaries compare equal. Both sides agree on whether a matrix and a score map exist. When a matrix exists, `pairsWithHits` and every row match for each primer. Beyond the test, the new names `Hit` and `std::numeric_limits` need their using-declaration and include. If any row fails, the fix belongs in the keeper's trimming or in how `Take` consumes its input, not in `CompleteResults`.